The CLI `graph` subcommand renders a preset page's response graph to a PNG with the plain drawn pictures and the graph-only fonts. The interactive editor now draws its graph text and pictures through the skin. The command-line render should look like what users see in the editor, with the same fonts and artwork, so an exported PNG is a faithful picture of the screen. Options, validation, error messages and exit codes of `graph` must stay as they are.

Today `RunGraph` starts a headless `QApplication`, calls `InstallGraphFonts()`, builds a `DrawnGraphPictures`, and hands that with a `NoDeviceSender` to `GraphWidget`. The renderer now measures labels with `SkinTextFont()` and draws them with `DrawSkinText`, and the benchmark installs fonts with `InstallSkinFonts()`. So the graph-text font setup is being replaced. The CLI still calls the old installer, so the skin font may never be registered and the labels would probably be measured and drawn in a fallback face.

The fix is to call `InstallSkinFonts()` from the skin image cache header and to build a `SkinGraphPictures` in place of `DrawnGraphPictures`, so the PNG uses the editor's artwork. The benchmark keeps `DrawnGraphPictures` for its timing, but the CLI's job is fidelity, so the skin pictures fit better here. The headers change with it: the old pictures and graph-text includes go, and the skin pictures and cache includes come in. The `--select` bounds check against `BandCount` and its `CommandError` text and `kExitUsage` stay as they are. Those lines and the subcommand registration are only rewrapped to a narrower line width.

I still need to check that `SkinGraphPictures` loads its images without a window or screen under the offscreen platform. A test should render a known preset page through `graph` and check that the output file is written and that its size matches the requested `--width` and `--height`. A test should also check that an out-of-range `--select` still gives the same message and usage exit code.